The grouped bar chart and bubble chart rendering tests only save their images for manual inspection. They never check what was drawn, so a renderer change could leave a bar unfilled, give a group the wrong colours, or drop bubbles entirely, and these tests would still pass. I want them to fail when that happens. Every bar in every group should show its data set's colour, each bubble should be visibly painted, and the empty content area should stay white. That way rendering regressions in these chart types get caught automatically.

Right now `StackedAndGroupedBarsWithValues` renders the grouped chart with shadows and hands it to `keepRender`, and `CandlesAndBubbles` does the same for the bubble chart with one value highlighted. Neither makes any assertion about pixels. The file already has a `pixel` helper that reads the image at twice the point coordinates, so sampling by chart geometry is easy.

For the bars I take each set's first four entries and ask the chart for `getBarBounds`. I use `ASSERT_TRUE`, since a missing bound would make the sample meaningless. I sample at the bar's horizontal middle, 3 points below its top edge. I don't sample the vertical middle, because the axis here starts above zero and a bar's lower half can fall under the content. The sample is compared with `ChartColorTemplates::material()[s]`, which assumes the sets are coloured from that template in order; that set-up needs a check. Antialiasing and colour conversion can shift the channels slightly, so an exact comparison is too strict. I add a small `near` helper that compares red, green and blue within a tolerance, 0.02 by default, which needs `<cmath>` for `fabs`. Failure messages name the set and the bar.

For bubbles I don't know the radius at each entry without reproducing the renderer's sizing, so I only claim the bubble is painted. I map each entry to its pixel centre through the left-axis transformer's `pixelForValues`. Then I sample 10 points above the centre, which keeps clear of the value label drawn at the centre. That sample must not be near white, with a loose tolerance of 0.1 because bubble colours may be translucent. The highlighted entry still passes, because a highlight only adds paint. Messages carry the set label and index.

As a counter-check I read a pixel 3 points inside the top-left corner of the viewport's content rect and expect it to be exactly white. This catches a renderer that floods the whole content, which would otherwise satisfy the "not white" bubble test. It also needs confirming that no bubble reaches that corner in this data.